When the multipart body-building block passed to a client upload call throws something that is not a standard exception (for example a bare int), the exception escapes the client instead of being contained. The call should return no task, invoke the failure callback once, and never invoke the success callback.

The existing test already covers a block that throws a typed exception carrying a message: POST returns no task, the failure block fires with the message placed in userInfo under "exception", and no request reaches the backend. What the code does for a throw of an arbitrary non-exception type is unclear. The catch around the form-data block probably only handles std::exception-derived types, so a throw like `throw 7` would leave POST entirely. I want a catch-all after the typed handler that reports a generic failure through the same asynchronous failure path. That is better than letting the caller wrap every call, since the block is user code and the client owns the request lifecycle.

There is no message to extract from an unknown throw, so the error just needs code 0. Its userInfo stays empty beyond whatever the generic path sets. The test extends the existing case. It calls POST again with a block that throws 7, expects nullptr, waits until the failure count passes one, checks the code is 0, and confirms success never fired.